The help page and web preview windows build Qt WebEngine views themselves, so the editor depends on the engine being present and usable. Where the engine cannot run, opening the help page should show a plain message explaining why instead of failing, and the rest of the editor should keep working.

Right now HelpPageWindow holds a QWebEngineView and a QWebEngineProfile directly. On first use, showHelpPage builds a profile, a HelpPage subclass that keeps the view on the help file and sends http/https links to Shell::openDocument, and settings with scripts off. The destructor deletes the view by hand so that it goes before the profile. Every piece of this ties the window to WebEngine types at compile time. There is also no path for the case where a browser cannot be made at all.

The plan is to move the engine behind a Browser interface that BrowserLibrary::make creates. It returns nullptr together with a reason. The header then needs only a forward declaration of Browser and a QLabel for the refusal. browser() returns Browser*. The destructor becomes default, because the browser is deleted along with its widget, which is a child of holder_. The navigation rule becomes a mayNavigate callback instead of a page subclass. showHelpPage has to try only once: if either browser_ or refusal_ is set, it must not try again, and it returns early when there is no browser. WebPreviewWindow needs the same rework. Tests should cover that a refused engine leaves a visible label and no crash on repeated calls, and that pageLoaded still fires.